Each time a coloured control is painted, the window asks the system again whether high contrast is on, because the colour handler calls HighContrast() on every paint. A form with many coloured controls makes that query for each one on every repaint. The window should learn the high-contrast state once, keep it, and refresh it only when the user changes the system scheme or settings. Designed colours must still give way to high contrast exactly as they do now.

Today `Colour` handles the colour messages for each child control. After it finds the designed control by index, it returns nullptr when the control has neither a text nor a back colour, or when `HighContrast()` reports true. That query runs for every coloured control on every paint, even though the answer only changes when the user switches schemes. The window procedure already handles `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`, and its comment names the high-contrast toggle. On either message it redraws the whole window with `RDW_ALLCHILDREN`. So the natural place to refresh a stored answer is right there, before the redraw, and the repaint then reads the fresh value.

I'll add a `highContrast` member to `ui::Native`. The constructor sets it from `HighContrast()` in its initialiser list, before `CreateWindowExW`, so the first paint already sees the right state. The settings handler reassigns it before calling `RedrawWindow`. `Colour` then reads `window.highContrast` instead of calling the function. Any other callers of `HighContrast()` in the project still need a look to see whether they should read the stored value as well. A test should pin down that designed colours are skipped when high contrast is on at creation, and that after a settings change the next paint follows the new state in both directions.